Saving a screenshot, a converted BMP or a recorded WAVE today opens the target and writes into it in place. A full disk or a failed write then leaves a truncated file, or a wrecked old one. Sometimes the failure is not even reported. Files should be replaced whole or not at all, and the reason for a failure should be said.

Today every writer opens the target with fopen "wb" and writes into it directly. SaveScreenBMP ignores both fwrite and fclose. SaveBmp24 and the eltool commands do check them, but by then the old file is already truncated and a partial one is left behind. eltool's decode-bmp and unpack-picture only say "cannot write". Only WriteWave16 refuses a non-regular target, through its own stat. The fix I'd rather make is one shared helper in the platform files header, not per-site checks. It stats the target and refuses anything that isn't a regular file. It writes to a mkostemp temporary in the same folder so the rename stays on one file system, looping on EINTR and short writes. It checks close, then renames over the target. It gives the temporary the old file's mode, or 0666 less the umask, so permissions stay the same as with fopen.

Every failure path unlinks the temporary and returns a reason that carries strerror. I'll add a small stderr reporter that shows the Shift-JIS name as UTF-8 for the engine side. The header comment on OpenFile should also say that reading opens regular files only and that nothing is written into a FIFO. All the callers switch over: SaveBmp24, SaveScreenBMP (via ResolvePath, still returning 1 but logging), WriteWave16, and the two eltool commands. A test should fill the file past a file-size limit, standing in for a full disk, and also aim at a device and at a folder. In each case it should check that the old content and its 0640 mode survive and that no temporary is left.